The shortcut-checking window ("Проверка ярлыков") still builds its own toolbar, list, status bar, help key, title and sizes. It also has its own close-while-searching logic and its own delete-all loop. The zero-byte-file and empty-folder windows are moving onto common tool-window behaviour, and this one should match them. Closing it during a search should stop the walk and close once the walk returns. A second search or a delete-all during a walk should be ignored. Delete-all should recycle the listed shortcuts and report "Ярлыки удалены" in the same way the other windows do. Broken-link detection must not change.

Today TLinkForm is a plain QDialog. It sets its object name, help page "shortcuts.htm", title and 600×500 size by hand. It lays out a QVBoxLayout with a toolbar, a list made by makeList and a status bar. closeEvent checks linkScan.Walking(). If the walk is running, it sets closePending_, calls TmFileScan::Stop() and ignores the event. SrcLinkBtnClick then posts a close once Execute returns. The file-existence test is a local isExistingFile that stats the host path and demands a regular file. DelLinkBtnClick recycles every row inside a try/catch that swallows everything, clears the model and sets the pane text.

The other tool windows are being rebuilt on TToolWindow, which takes the object name, title, help file and both sizes in its constructor. It provides Bar, addList, addStatus, a Busy() flag set by a Job guard, and the stopJob/showBusy hooks. I want TLinkForm on the same footing rather than keeping a parallel copy. Layout and help wiring then come from one place, and so does the deferred close. Its showEvent calls the base first. I expect the base to call FormShow, now an override, on non-spontaneous shows, but that still needs a look. The deferred FormResize stays.

For closing, stopJob just calls TmFileScan::Stop() and returns true. The base probably ignores the close and closes once the running Job ends, which replaces closePending_ and the singleShot close in SrcLinkBtnClick. I need to confirm that the Job is released only after linkScan.Execute() returns. A Job local to SrcLinkBtnClick gives that ordering. showBusy only disables the buttons when the job starts. The walk's end (linkScanReady) or the Stop command re-enables them, so the base must not re-enable them itself on job end. The guard in SrcLinkBtnClick and DelLinkBtnClick becomes Busy() instead of linkScan.Walking(). Busy() covers the whole span of the Job, so it is at least as wide.

The existence check moves to platform::EntryLookup::isExistingFile with identical logic. An empty host mapping still gives false, and so does a directory. The shortcut icon is read once into ImgList at construction instead of calling menuImage(11) for each insertTop. Delete-all goes through deleteRows with allRows and Disposal::Recycle, the pane and the same message. I need to check that deleteRows does not make a per-file recycle failure worse than the old silent catch did, and that it clears the rows. DriveBox's letter-case value changes from Upper to AllUpper. That should follow the enum as DriveBox now spells it, and I should confirm the drive letters the walk uses stay uppercase.

Headers go along with this. The class declaration now derives from TToolWindow. It overrides FormShow, showBusy and stopJob in place of closeEvent, adds ImgList and drops closePending_. The unused includes can go: HelpKey, QCloseEvent, QStatusBar, QVBoxLayout and sys/stat.h.

Tests should cover four things. A close requested mid-walk must stop the walk and close the window only after Execute returns, and must not destroy it underneath the walk. A second SrcLinkBtnClick and a DelLinkBtnClick during a walk must do nothing. The buttons must come back enabled after a normal end and after Stop. Broken shortcuts must still be listed exactly when isExistingFile says the placed target is not a regular file. Delete-all should empty the list and show "Ярлыки удалены".